A brush stroke made of many single-cell writes bloats the undo history: each write stays in the edit record as its own small run, and cells painted more than once are kept once per write. A complete record should hold each changed row as a few compact runs, so long strokes cost little memory and undo still restores the grid exactly.

Today `addSpan` XORs before and after into `m_bytes` and cuts the result into runs of changed cells. Each call only sees its own span, so a stroke of 3×3 dabs leaves about nine hundred tiny, touching runs, each paying the run overhead. `shrink` only gives back spare capacity. Because every run is an XOR delta, applying them in any order gives the same grid. So when a record closes I can sort the runs by (layer, y, x) and fold runs that overlap or touch into one buffer of XORs. Then I cut that buffer again into changed-cell runs, and uniform runs come back out cheaply. Cells written and then restored XOR to zero and drop out. I turn `shrink` into `finish` and update the two callers in `EditHistory`.

To do this I move the cutting logic out of `addSpan` into a helper that works on bytes already sitting at the end of `m_bytes`. I also share one routine that XORs a run into a buffer, used by both `apply` and the merge. A cheap scan of adjacent runs lets me skip the merge when the runs are already ordered and apart. My test paints 300 dabs across three rows, with varied ground under part of one row. It checks that the record stays under 303 + 256 bytes but at least 303, and that undo restores the snapshot.